Several test sources have lines that run past the project's column limit or have wrapping that differs from what the formatter produces. Reformat them to match the formatter's layout so formatting checks pass and later edits show no unrelated whitespace changes. Behaviour must stay the same.

In WriteRecordingScript the call to WriteFile puts the script path and the start of the shell script literal on the first line. The literal then runs past the column limit, and its continuation is indented one step past the start of the literal. The formatter would break after the script path instead. It would put the literal on its own line and indent the concatenated logPath.toLocal8Bit() part one step further. The same width problem shows up in other test files: a long header comment, an expected-bytes expression, a range-for over key pairs, a QTest::mouseDClick call, and the parse-case tables. I plan to rewrap all of them the way the formatter lays them out, not by hand with my own style, so that later runs leave them alone.

This is whitespace only. The shell text, the quoting around the log path, the permissions call and the return value all stay exactly as they are. No test should change in meaning. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.